ImageDocument exposes its state as public fields (edited_image, history, dirty), so tests and callers can reach in and replace the undo history or flip flags. That can leave the document inconsistent. The document should hide its state behind read-only access. Tests should set the undo budget when the document is constructed.

Today the window tests read window->document().edited_image and history directly as fields. The document tests go further: they assign a fresh UndoHistory to document.history to shrink the undo budget, and they read document.dirty. Once the document owns its state privately, with const accessors such as edited_image(), history() and is_dirty(), every direct field access has to move to those accessors. That includes the two assertion pairs in the window tests about clicks during a computation.

Replacing the history after construction is the only write the tests need. I'd rather not add a setter for it, because swapping the history mid-life would reopen the same hole. Instead the undo budget becomes an explicit constructor argument that defaults to UndoHistory::default_budget_bytes(), and the loaded() helper passes it through. The window assertions keep their meaning: the pixel at (0,0) equals the computed result, the history holds exactly one entry, and the tab index stays 0. Other callers that touch these fields probably need the same update.